InputScanner::AddPath has grown into one long function. It normalises the path, works out the stored-name prefix, expands wildcards and adds named files or folders, all inline. That makes it hard to read, review or change safely. It should be broken into clear steps, and what it accepts and stores must stay exactly the same.

Today AddPath turns slashes into backslashes and trims trailing separators except on a root like "C:\". It builds a narrow form, a wide form (empty when the path is printable ASCII) and a shown name. It then computes the prefix with baseNamesOnly_ or SafeRelativePath, drops empty and "." parts, and clears it for a dot name. Finally it either runs the wildcard DirScan loop or handles a single named entry. All of this lives in one body, so every step shares the same locals.

I'll gather the per-path forms into a private GivenPath struct. It carries Narrow, Wide, Shown and Prefix, plus WideOrNull, which replaces the repeated "wide.empty() ? nullptr : W(wide)". StoredPrefix, AddMatches, AddNamed and AddNamedFolder become members declared in the header. The pure string helpers go in an anonymous namespace. Tests should confirm that "a//b", "a/./b", trailing slashes, root paths, wildcards and non-ASCII names still produce the same stored names and errors as before.